Mixing state lives inside the Project, so seeking or rendering needs a mutable project. Because of that, the same song data cannot be shared across independent mixes or held const. The wanted outcome is that the project stays read-only while mix state is kept and advanced separately.

Today SeekMix takes a mutable Project and reaches into project.mixState for the position, the per-track cursors and the rewind. The render path does the same: RenderBlock, RenderTrackOfBlock and the track renderers all go through project.mixState, and ApplyDueEvents receives the project alongside the track's state. The song data itself is only read. The one reason the project is non-const is that it carries the mix. I plan to give SeekMix a const Project and a separate MixState& and to pass that state down to ApplyDueEvents. The seek logic stays as it is: rewind when the target is before state.position, then step each track's cursor to the next event or the target.

Execution details probably also leave MixState. The kernel path, vector ISA and render pool would move into a setup object passed alongside the state. Keeping them in the state would mean copying or sharing a pool every time the state is copied. Every caller has to thread the state through, including PrepareMix, the pool's renderTracks and the track renderer signature. The tests should pin down the following. A copied state, once assigned back, continues to render identically. Seeking back to a target from the end reproduces the rendered state exactly, and so does seeking forward from PrepareMix, whether in one step or in two.